Cancelling an HTTP call does not reliably stop a download whose data keeps arriving. While the peer keeps sending, the transfer often runs on for hundreds of MiB after the cancellation before it ends. A cancelled call should stop promptly even when bytes never pause, fail with "the call was cancelled", and read little beyond what was already in flight.

The transfer loop probably learns of a cancellation only when it waits: the poll watches the call's wake-up descriptor next to the sockets. When bytes keep coming, curl asks to be run again at once, so the loop probably goes straight back into curl without waiting. That means the wake-up never gets looked at while data flows, and the cancellation lands only when the stream happens to pause. The fix I want is to check for cancellation on every round, including the rounds where curl wants to run again immediately, and not to rely on the poll alone. Making the poll wait longer or forcing a pause would slow honest transfers and still would not make the check happen on every round.

The test needs a peer that never stops sending and a sink that throws the bytes away but counts them. A second thread waits until 64 MiB have been taken, or 10 seconds have passed, then records how much the peer has sent and cancels. The call has to fail with "the call was cancelled". After a 300 ms wait, so the peer has seen the connection close, what it sent past the cancel point must stay under 16 MiB. That bound allows for what the sockets in between hold. Whether the poll or the run-again path comes first is a race, so I run three rounds to give the broken path more chances to show up.